Presence state from the Redis backend loses its key order, or is dropped entirely when the server sends it as a list of key/value pairs. The state should come through with every string pair in the order the server sent it, and an empty state should parse cleanly in either encoding.

Right now stateOf only accepts a JSON object. It copies each string value into the StateMap and returns an empty map for anything else, on the assumption that an empty Lua table arrives as an array. That breaks as soon as the server encodes state as an array of {key, value} pairs to keep its order. An object carries no dependable order once it has been parsed, so the pairs form is the one that keeps ordering. I am keeping the object branch for compatibility and adding an array branch next to it. An empty array then simply yields an empty map, which still covers the empty-Lua-table case.

Inside the array branch I take an element only if it is a two-element array of strings and skip anything malformed, which matches how the object branch skips non-string values. Wiring RedisPresence into RedisClient is what makes this path live, so the Lua side that emits the pairs probably needs a look too. Tests should cover ordered pairs keeping their order, the object form, an empty array, an empty object, and mixed malformed entries being skipped.